Some lines in the player-control code no longer match the project's formatter style. Two long conditions are wrapped or left on one line in ways the formatter would not produce. Related files have the same drift in tables, switch cases and single-line functions. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The jump check in UpdatePlayerControl wraps its condition early, splitting `p.State != 4` onto the next line when it still fits within the column limit. In CollideSolidCell, the `else if` beside-check and its `p.HorizontalSpeed = 0.0f` assignment run on one line past that limit. Neither is a logic problem. Both are places where the formatter's output and the checked-in text differ, which probably happens because the code was edited without re-running it. I will simply re-run the formatter rather than hand-tune line breaks, since any manual layout would drift again.

The key point is that every comparison, operand and branch stays exactly as it is. The jump still needs no Countdown above zero, no WingFlag, and a State other than 2, 4 or 5. The collision still zeroes HorizontalSpeed only under the same overlap bounds. The same pass touches the player template, story hints, RunBehaviour's switch and ClickOrDecide elsewhere. No tests are needed beyond confirming the build still compiles and the formatter check now passes cleanly.